Today the `--demo` option only exercises the quick connect screen: it connects, disconnects a few seconds later and quits. Nothing walks the full user journey, which is sign in, pick an order and a province, connect, change IP, disconnect, against a real backend. I want `--demo` to start the demo service itself and drive that whole road, printing each step. It should exit with 1 and the reason if any step fails, so it can serve as an end-to-end smoke check. The current quick-connect walkthrough should stay available as `--demo-quick`.

Right now `main` treats `--demo` as a scripted variant of quick connect. Both `--quick-connect` and `--demo` go to `runQuickConnect`, and whether `--demo` was given decides the scripted flag. `runQuickConnect` opens the quick screen and runs the event loop. So the only demo we have never touches the login screen, order or province selection, or the change-IP step, and it runs against whatever service the client is already configured for. That leaves the most important flow without any automated walkthrough.

I want `--demo` to mean the whole road, and I'll rename the existing behaviour to `--demo-quick` so nothing is lost. The new path, `runRoadDemo`, owns a `DemoServiceProcess` for its lifetime. It starts the service from `LaunchEnvironment::demoService()`, and if `start` returns a problem string it prints "demo: <problem>" to stderr and returns 1 before any UI exists. Otherwise it calls `pointClientAtIt()` so requests go to the local service, prints the base URL and flushes stdout. Flushing matters because anyone reading the output live should see the URL before the event loop begins. After that it opens the "login" screen through the existing `openScreen` helper, casts it to `SCLoginViewController`, and hands it to a `RoadDemo` script with a demo phone number and password. Once the script is started, `QApplication::exec()` returns whatever exit code the script produces. I keep the service and the screen as locals so they outlive the event loop and are torn down in reverse order. Starting the service from the client, not requiring a separate launch, makes `--demo` a single self-contained command.

The order of checks matters. `demo` has to be tested before the quick-connect branch, because `--demo` no longer feeds the scripted flag. That flag now comes from `demoQuick`. One edge case is the `qobject_cast`: if "login" ever maps to another controller, it yields null. `RoadDemo` should report that as a failed step and not dereference it, which I still need to confirm. If the service fails to start we return before `QApplication::exec`, so no stray window appears.

A test should pin down that `--demo` exits 0 when every step completes against the demo service. It should also show that `--demo` exits 1 with a stderr reason when the service cannot start or a step fails. Finally, `--demo-quick` should still run the old connect, disconnect and quit sequence.